Each new cursor rebuilds the SQL text of its statements from scratch, even though the text for a given statement id on a given index is always the same. A window opens fresh cursors on every table, so this repeated string building is wasted work. It should be built once per table file and index, then reused.

Today CursorStatement looks up the id in the cursor's own statements map. On a miss it calls makeSql and prepares that text, so every new cursor pays to build the text again. For ordinary statement ids, the text depends only on the file, the index (null meaning the file's own order) and the id. I can therefore keep it on TableFile, which already holds spare prepared statements keyed by SQL. I'm adding StatementText(index, id), which returns a reference into a map keyed by the pair. An empty string means not built yet, and the first cursor fills it in.

Walk statements are different. Their text names the fields the caller reads, so the same id can mean different text. Ids at or above kFirstWalkStatement therefore have to bypass the cache. I'm moving the 1000 into a shared constant and defining kWalk from it, so the two can't drift apart. The index key is a raw pointer, so I should check whether an index object can be freed and its address reused while the file stays open. A test should open two cursors on the same index and confirm the second gets identical SQL without calling makeSql. It should also confirm walks with different field sets still get distinct text.